When nothing has been installed as the shell's request sender, the picture requests the shell's caches make on their own (avatars, item images, full item images) are thrown away with only a log line. So in the running application, asking the caches for an avatar or item picture that isn't loaded yet sends nothing to the server, and the picture never arrives. These requests should go to the lobby's request service by default. Tests should still be able to install their own sender to record requests.

Right now ShellRequests::current() returns whatever is in the slot under slotMutex. If the slot is empty, it falls back to a static DroppingRequests. For each of the four requests, that object only writes "No request service: … dropped" through sys::Log::line and does nothing else. The header says the lobby's service answers these once it is installed, but in practice nothing seems to install it. So unless a test puts a recorder in the slot, every picture request the caches make on their own is lost.

I'm replacing the dropping fallback with a LobbyRequests class. It forwards each call to GlobalService::getInstance(), including the two-argument getItemImageWithItemId overload, which passes the type through. The fallback stays a lazily built static, so current() still never returns nullptr, and an installed sender still takes precedence. The alternative is to have application startup call setShared with a lobby-backed sender. That would keep the drop-and-log behaviour for any code path that runs before installation. Making the lobby the default removes that ordering question. The logging fallback then has no purpose, so the Log and string includes go, and the header comments for the class and for current() must now describe the lobby service as the default.

The test should run with nothing installed and a recording session set on GlobalService. It asks Resources for avatar 7 and item image 300, expects nullptr each time, and checks the bytes the session received for each request. Afterwards it clears the session so other tests are not affected. I should also check whether GlobalService copes with having no session when the fallback is used early.